Spoken Portuguese numbers split the wrong way when a multiplier is followed by a conjunction and then a hundreds word that cannot end a number. "MIL E CENTO E VINTE E CINCO MIL" should read as 1000 and 125000, because CENTO is only said before more (CEM is a hundred said alone). Today it comes out split differently. The same goes for hundreds before a "one" that counts a plural scale, as in "MILHÕES E TREZENTOS E UM MILHÕES". The larger multiplier later on should decide whether the first conjunction separates two numbers, so dictated amounts are read correctly.

In conjunction_between_numbers, the code walks forward from the word after the conjunction t. It collects up to four multiplier powers in after[] and stops where the number after t ends. That number ends at any later conjunction that does not join a tens word and a unit, or at one right after a year when count is 0. In "MIL E CENTO E VINTE E CINCO MIL", the scan stops at the conjunction after CENTO, before it sees the final MIL. So it never learns that a multiplier at least as large as MIL follows, and t is taken as joining a smaller number. Yet CENTO cannot be the last part of a number, so that second conjunction cannot end the number.

I want to mark that one conjunction as not ending the number, and only under tight conditions. The language must set conjunction_before_last_part. The first word after t must have rank 4 (the hundreds rank, by my reading of word_rank), and the word before t must be a multiplier with multiplier_power above 0. Then one of two cases must hold. In the first, the hundreds word is the form said only before more. I plan a small helper, hundred_said_before_more, next to hundred_said_alone: it is true when hundred_alone exists, the word's value is 100, and the word is not the alone form. In the second, the word after the conjunction has value 1 and the word after it is a plural scale (plural_scale must exist). That is TREZENTOS E UM MILHÕES, where UM counts a plural multiplier and so cannot close the hundreds.

Another option is to skip over every conjunction after any hundreds word. That would break CEM E VINTE and ordinary DOIS MIL E QUINHENTOS E... readings, where a conjunction after a hundred really does end things. Limiting the exemption to the single conjunction right after those hundreds keeps everything else as it was. The year check stays in place: if count is 0 and a year sits at that conjunction, it still ends the number. Any later conjunctions are judged by the old rule.

Edge cases. token_prev_word(t) may be null, so I check m first. The one/scale lookups must tolerate a missing conjunction, so one and scale stay null. When hundred_alone is unset, the new helper returns false, so Spanish-like languages only reach the plural-scale branch, and only if conjunction_before_last_part is set for them. The comment above the function and the header documentation both need a line about hundreds that cannot end a number.

Tests should pin down these cases. "MIL E CENTO E VINTE E CINCO MIL" gives 1000 and 125000. "MILHÕES E TREZENTOS E UM MILHÕES" splits at the first conjunction. "MIL E CEM E VINTE" and "DOIS MIL E QUINHENTOS" are unchanged, and so is Spanish "MIL Y SETENTA MILLONES".